Several test files each define their own two-sided card document fixture: a front and back scene, a view joined to both, card rects updated, and optionally a new file. The copies have drifted. One fixture should be shared so every test builds the document the way the main window does.

Today this file's Document owns a QObject, creates front and back DrawScenes under it, sets the back to card side 2, and makes a DrawView on the front with the back attached. It updates both card rects and deletes the view in its destructor. It does not call newFile. Other tests repeat this setup with small differences: some hold the view in a QPointer, some call newFile always, one makes it optional, and the toolboard test has its own CardDocument. Each copy can drift on its own.

I am moving the setup into a shared support/CardDocument that takes a flag saying whether to call newFile. Because this file never called newFile, its Document passes false and keeps its name, so the rest of the file needs no edits. The shared view is probably a QPointer, since the fuzz fixture now deletes view.data(). Tests should still read what a conversion wrote on both sides.